When repair rebuilds a damaged archive, it deletes any existing file at the output name before writing the new archive in place. If the run is killed or fails, what was at that name is gone and a partial file sits there. The new archive also gets default permissions rather than those of the damaged file. Repair should be able to keep the output name intact until a complete archive can take its place in one step. The rebuilt archive should keep the damaged file's access rights.

Today OpenAndSalvage calls PathDelete on OutputPath and then opens the output archive under that same name. A killed or failed run therefore leaves a partial archive there, and the old file is already lost. On Windows the platform layer has only FileCreate, FileCreatePrivate and a PathMove that never replaces. Nothing creates a file exclusively with ordinary permissions, and nothing renames over an existing file. The salvage code plans to write the archive next to the final name, under that name with a suffix added, and then move it into place. So on this side I need four things. FileCreateNew uses CREATE_NEW, so an existing name (a leftover file, or something the user chose) makes the create fail and the caller tries the next suffix. PathReplace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It should honour kMoveFails the way PathMove does, so fault-injection tests can reach the path where the damaged file gets its name back.

FileCopyAccess is declared for both platforms. On POSIX it copies the owner and the mode bits. On Windows it can stay empty, because a new file takes its folder's access rules, just as a file the user saved there would. PathIsRegularFile has to turn down directories, devices and reparse points, which covers links, whatever they point at. The header needs declarations and comments for all four. Tests should pin that FileCreateNew fails on an existing name, that PathReplace overwrites, and that both fault flags are respected.